The record button can be pressed when it shouldn't be, and pressing it then does damage. A stray or scripted click with no video loaded can still clear the old frames. So can a click while a recording is already running. The toolbar's enabled states and status texts are also set by hand in several places, so they drift apart. Recording should start only with a loaded movie and no recording under way. The toolbar and status bar should always agree with the real player state.

Today TBISnapBeginClick trusts that it is reached only when its button is enabled. It makes RecordFolder, clears old frames if CB_AutoClearBmp is checked, and starts playback when TBIPlay is enabled. Then it toggles TBISnapBegin, TBIPause, TBIStop and TBIOpen one by one and writes its own status texts. FinishRecording also writes fixed strings. Nothing checks whether a movie is loaded or a recording is running. A direct call or trigger could therefore delete frames with nothing to record, or restart TimerSnap in the middle of a recording. Deciding "not playing yet" from TBIPlay being enabled is also fragile, because that flag is just a side effect of whoever last touched it.

The other handlers, TBIOpenClick and TBIPlayClick, now go through VideoBarState and ApplyVideoBar. So I guard the top of TBISnapBeginClick with VideoBarState.HasMovie(), FilterGraph->HasMovie() and VideoBarState.Recording(), and return early before any folder or frame work happens. I start playback based on whether the state is Playing, not on a button. I set the state to Recording, mark it running and clear convertPossible, then let ApplyVideoBar set both the buttons and the status panels. FinishRecording sets StoppedAfterRecording and reads its texts from StateText and HintText. I keep it setting those two panels directly rather than calling ApplyVideoBar there, probably because ReturnToStopped takes over the buttons right after.

Tests should pin down a few cases. A record click with no movie must leave existing .bmp files alone. A second click while recording must change nothing. The video bar pattern and panel texts during recording must match the old literals, and so must those after recording finishes. Whether ReturnToStopped already uses VideoBarState still needs a look.